Several test files each define their own helpers for reading a pixel's colour channels and for counting pixels in a rectangle of a surface. These copies differ in small ways, such as whether they return unsigned or int. The tests should share one definition so that all suites read pixels the same way and new tests do not copy the code again.

The simulator test defines red, green and blue as free functions returning int, built from shifts and masks on a 0xAARRGGBB pixel. Its count template loops over the rectangle from top to bottom and left to right, excluding the right and bottom edges, and adds one wherever the predicate holds. The overlay test has its own unsigned brightness and a count_pixels that compares each pixel against a fixed value. It is the same logic written twice with different types. I am moving the channel functions and a single count_pixels into the test host header, because every unit test already links it. The shared count_pixels takes a RECT and either a predicate or a pixel value, choosing between them with is_invocable_r_v.

In this file I pull red, green and blue in with using-declarations, so is_white and is_black_ink stay as they are. I keep count's existing signature and forward it with RECT{left, top, right, bottom}, which keeps the half-open bounds the old loop used. The shared brightness returns int, so the overlay test's unsigned literals such as 150u need to become plain ints, or the comparisons in EXPECT_LT mix signedness. The existing pixel assertions should pass unchanged, and that is the check that the counts have not moved.